tufpkg ignores failures to write its standard output. If `tufpkg list PKG > file` hits a full disk, or a pipe closes early, the tool still exits 0, so scripts believe they got a complete listing or report. This should be exit status 1, the "problem" status, for every command and also for `--help` and `--version`, and the usage text should say so.

The top-level help is also out of date with the commands. It should list the three package IDs the device accepts, mention the new options for `check` and `create`, and say that `list` now reports what the device needs.

Today `main` prints the usage or version and returns `exit_ok` straight away. For a real command it returns whatever `run` gives back, or the status chosen in a catch block. Nothing ever checks whether standard output was actually written. Output is probably buffered, so a write error may only show up when the buffer is flushed at exit, after the status is already fixed. That is why a full disk or a broken pipe goes unnoticed.

I want one check at the single exit point, not a check inside every command. I'll call a shared helper, `tufpkg::finish_output(command)`, that probably flushes stdout, reports a failure on stderr under the command's name, and returns whether everything got out. To make that work, the dispatch has to stop returning from inside the try block. Instead it records a `code`, starting at `exit_problem`. A UsageError sets `exit_usage`. Any other exception is printed and leaves `exit_problem` in place. After that, the helper runs. The help and version paths call it with an empty command name, since there is no subcommand to blame.

Only a successful status is downgraded: if output fails and `code` is `exit_ok`, it becomes `exit_problem`. A usage error stays 2 and an existing problem stays 1, because they already describe what went wrong more precisely. The unknown-command path returns before any of this and writes only to stderr, so it is unchanged. The usage text now has to state this exit-status rule. It should also refer to the create options as OPTION..., list QX4170, MAP4170 and USERMAP, add `--quiet` to `check`, and describe what `list` now shows. The per-command usage texts in the other files change to match.

Tests should pin a few things down. `tufpkg --version` and `tufpkg list PKG` with stdout pointed at an unwritable sink such as /dev/full should exit 1. The same commands with normal output should still exit 0. A bad option with failing stdout should still exit 2. The help text should contain the package ID line.